The library has no example that shows what happens when a form holds more fields than fit on the screen. We want an example program, run as "long-form" with the title "Registration: 40 fields", that puts forty captioned text fields and a Send button into a scrolling area smaller than the screen. Tab must bring each field fully into view. Send, at the end of the form, must report how many fields were filled in. If the terminal shrinks, the focused button must stay visible. The examples' tests should check all of this, and check that Escape and F10 quit the program.

The examples test file keeps a table of example names and their expected titles. For each entry it checks that the program starts and quits on Escape and on F10. I add "long-form" with "Registration: 40 fields" to that table, so the new example gets the same quit check as the others. The example program itself still has to be written and built next to the existing ones. It probably follows the demo's long-form page: captions in Cyrillic and Chinese, one label and one field per content row, and a scroll box that follows the focus.

The new test pins down the scrolling contract precisely. At start the cursor is at row 2, column 18, and row 2 begins with "  Имя 1". That comparison uses a byte substring, so it also checks that the multi-byte caption is laid out correctly. After typing and pressing Tab 25 times, field 26 (content row 25) has to land on screen row 23, the box's last row, with the cursor at column 18. This means the box scrolls only as far as needed to show the focused field whole, and does not jump a page or centre the field. Fifteen more presses of Tab go past field 40 onto Send. Enter must print "Sent: 2 of 40 fields filled in.", which counts the Cyrillic entry and the wide 王 entry as filled. After that, Send should sit on row 22.

Resizing to 12 rows by 60 columns is the edge case I care most about. The focused Send must still appear, reverse-video at column 22, somewhere in rows 2 to 10. So the box has to re-clamp its scroll when it gets smaller, and not leave the focus off screen. The test ends with F10 and an exit status of 0. Mouse-wheel scrolling over the box is handled in page routing and the fuzzer, not here.